Streaming from the glove does not recover once it slips out of step. If a byte is lost or an extra one arrives, every later frame is decoded at the wrong offset: the serial path's recovery is a guess that can be fooled, and TCP has no recovery at all. Command replies shorter than the command, such as the serial-number write's, stall until the wait runs out. A short hardware-calibration read also cannot be told apart from a good one. I want streaming to get back in step on its own on both transports, short replies to complete promptly, and failed calibration reads to be reported to the caller.

Today `readFrame` reads a fixed `glove::kFrameSize` bytes and hands them to `decodeFrame`. On serial, if the last byte is not NUL, it takes `strnlen` of the buffer plus one as a skip count and reads and discards up to a frame's worth of further bytes. It then decodes the broken frame anyway. On TCP it does nothing: a single slipped byte makes every later frame fail the separator check in `decodeFrame` for good. The serial check is weak too. A frame holds a NUL at the end of its time text as well as at its end, so "last byte is NUL" can hold at a wrong offset, and then nothing triggers at all.

I want one recovery path for both transports. A frame counts as out of step if its last byte is not NUL or if the colons at offsets 2, 5 and 8 are missing; the latter test moves into `frameSeparatorsInPlace` so `decodeFrame` shares it. When it is out of step, I look inside the bytes I already have for the start of the next frame: a NUL at p-1 followed by colons at p+2, p+5 and p+8. If I find none, I restart right after the last NUL in the buffer. Rather than throwing bytes away, I keep the tail in `frameCarry_` / `frameCarryLength_`, and the next `readFrame` copies that in first and reads only the rest. Discarding a guessed number of bytes, as the serial code does now, loses real data and can land off by one again. Keeping what was already read resyncs within one frame without extra reads. The current bad frame is still passed to `decodeFrame`, which will normally reject it, so the caller sees one failure and then good frames.

Edge cases: the search runs p from 1 while p+8 is below the frame size, so it never reads past the buffer. If the only NUL is the final byte, the start lands at n and the carry is empty. The carry is at most n-1 bytes, which fits the array. Any other traffic on the link makes a carry stale, so I clear it in `openSerial`, `acceptConnection`, `exchange`, `splitExchange` and `downloadActiveFile`. Otherwise leftover streaming bytes would be glued onto a new frame after a command.

The echo phases have a separate problem. `serialEchoPhase` loops up to 10 times until count reaches the command length, and `tcpEchoPhase` waits until then or times out into `readFailed`. The serial-number write is answered with 2 bytes to a 3-byte command, so serial wastes retries and TCP can report a failure on a good reply. Both loops should also stop once the last byte received is NUL, since a NUL-terminated reply is complete.

`readHardwareCalibration` silently returns when the reply is shorter than 2 plus `kHardwareBlockReadSize`, leaving `out` untouched, so callers cannot know. It should return bool, with the header documenting that `out` is left alone on false. Callers, including probably the new command-line client's `hwcal read`, need a look so they act on it.

Tests should feed a byte stream with one byte dropped and one byte inserted, on both transports, and check that decoding recovers within a frame. They should include a misalignment where the last byte happens to be the time-text NUL, and check that the carry is cleared by a following `exchange`. They should also check that a 2-byte NUL-terminated reply to a 3-byte command returns without waiting for the timeout, and that a short `?C` reply makes `readHardwareCalibration` return false.